The test for opening unplayable media checks the "film plays normally afterwards" guarantee unevenly. After a refused row, it only checks the idle state. After a row that loads a film, it checks play but not whether the video box is visible. A separate trailing open of good.avi covers only one case. The test should check, after every row, that the player state is consistent whether or not a film loaded.

Inside the loop, the test branches on whether engine->fileName() is empty. In the empty branch it checks the "No media loaded" status in two places, checks that play is disabled, and checks that the video box is hidden. In the loaded branch it checks that playState is Playing and that play is enabled. It never checks that the video box is visible. After the loop, a separate open of good.avi checks Playing, a visible video box and play enabled. That covers recovery only once, at the end, and not after each refusal.

I'll compute a single `loaded` flag per row and assert that both menu().play->isEnabled() and player->video().videoboxVisible() equal it. The loaded rows then get the video-box check they are missing. Inside the branches only the state-specific checks stay: Playing when loaded, the two "No media loaded" texts otherwise. A comment will say that the next row's film plays as usual after a refusal. Since the rows themselves show recovery, the trailing good.avi open becomes redundant and I'll drop it. Only this test changes.